Every module's process-wide state is currently defined in one shared global header, and every test or tool resets it all through one central call. That couples unrelated modules together. Each module should own its globals and clear them itself, while tests and tools still get a single way to reset everything.

Today this Question test pulls in "shell/Global.h" and calls resetGlobalContext() before and after publishing a question. It does this so that GquestionType, GquestionID and GquestionText start empty and are left empty afterwards. The central header declares every global: the question fields, GInventory, GAgenda, Gexecucao, Gcolisao, GDevice and the rest. So any file that needs one of them depends on all of them. I plan to move each definition into the source file that owns it. That file will register its own reset lambda through registerReset in "platform/StateReset.h", and callers will use resetRegisteredState() to run every registered reset.

The main alternative is to keep a shared reset function that names each global. I don't want that, because it rebuilds the same coupling in a new place. For this test, the net/Question.cpp registration sets GquestionType back to 0 and clears the ID and text. The test should keep checking that publish() fills all three fields, and it should still reset on both sides so nothing leaks into other tests. Any caller that relied on Global.h for declarations, such as GDevice or the question globals, now has to include "shell/Engine.h" or "net/Question.h" directly. Each call site of resetGlobalContext() needs the same swap.